The Jet text encoding used when writing a new database file (UTF-8 to UTF-16, and the Jet 4 compressed or UTF-16LE form of a text value) only exists inside the new-file writer. Other writing code needs exactly the same encoding. It should live beside the text decoding and be shared, so that the two directions cannot drift apart.

Today the new-database writer keeps three helpers of its own in an anonymous namespace. toUtf16 runs decodeUtf8 and then splits code points at or above 0x10000 into surrogate pairs. encodeJet4Text writes FF FE followed by one byte per character, but only when every unit is 1..0xFF and there are more than two units; otherwise it writes UTF-16LE. utf16Bytes writes the same UTF-16LE bytes through append16. The text header already has decodeJet4Text, so the encoding belongs there next to it, which is why I'm moving these three functions rather than copying them. utf8ToUtf16 is the same conversion under a clearer name.

The logic stays as it is. The new utf16Bytes writes the low byte and then the high byte itself and reserves space up front, and encodeJet4Text now falls back to it. The header needs <vector>, and the source file needs <algorithm> for std::all_of. Both Text and Memo in encodeRow switch to utf8ToUtf16. Tests should cover round-tripping through decodeJet4Text, strings of length 2 and 3, a character 0 or one above 0xFF forcing UTF-16, and surrogate pairs.